The benchmark driver's source has drifted from the project's formatting style. In one spot a closing brace sits on its own line before an else, and a call to measureRowCopyRate runs past the line-length limit. It should match what the formatter produces, so style checks pass and later diffs stay clean.

Two spots in main's file break the formatting rules. In parseOptions, the branch for "--sizes" ends with a brace on its own line, and the following `else if (arg == "--seed")` starts on the next line. The other branches in that chain are plain `else if` lines, so this one looks out of place. Inside the loop over RowWrites values, the call to measureRowCopyRate puts env.dataFolder(), the ternary on options.rowCopyRows, and writes all on one continuation line that is too long. The cause is probably hand edits that never went through the formatter.

I will put the brace and the else on one line, and move writes onto its own continuation line. Only whitespace changes. Behaviour stays the same, including the quarter row count for OneByOne. The long throw in measureRowCopyRate's own file gets the same wrapping. The check for this is that the formatter reports no diffs for either file and that the build still succeeds.